The generation benchmark reports elapsed time and row counts, but nothing about how much work the run asks of the database engine. On a server each statement costs a round trip. The benchmark should report how many statements the run executes and prepares, and the round trips those imply, so per-client queries show up.

The benchmark already snapshots the History count and peak memory before it constructs the GenerationRun and starts the timer. Afterwards it prints a summary line, then the run time in nanoseconds, then the invoice, line and history row counts. The connection now keeps a Traffic struct with statements, prepares and roundTrips(). I read it through db.traffic() once just before the timer starts and once after the run, and print the difference on a "traffic:" line, placed between the summary and the run-ns line. Taking a difference rather than the raw totals keeps the setup work out of the figure. Counting, History and the other work done before the snapshot would otherwise inflate it.

The before value has to be a copy. traffic() returns a reference to a live member, so holding a reference would always give a delta of zero. The after value can stay a reference. The parsing of run-ns and rows by any scripts should not change, because those two lines keep their prefixes and follow the new line. Any such scripts may still need a look. A test could check that the delta drops once the per-client readers load their tables only once.